When a BibTeX value holds a lone CR (a CR with no line feed after it), saving writes that CR out unchanged. If it is the first line end in the written text, the next read treats the whole file as CR-terminated. A lone CR should be rewritten to the file's line end, since TeX reads it as one, so that repeated saves stay stable.

AppendText takes text read from a file and rewrites its line ends to eol_, the database's convention. At present it only searches for '\n'. It drops any run of CRs just before each line feed and appends eol_ in their place. A CR that is not followed by a line feed counts as ordinary text and is copied as is. If the file's convention is LF and the value holds "a\rb", the output carries a bare CR. When that CR comes first in the file, the next read takes the file for a CR file. The existing test "a lone CR is no line end" treats this as correct, but TeX reads a lone CR as a line end, so that expectation has to become "a\nb".

I want to search for either '\r' or '\n' and treat both as line ends. The CR-CR-LF rule still has to hold, so when the match is a CR I look past the whole run of CRs. If a line feed follows the run, the run and the line feed together make one line end. Otherwise only that single CR is a line end, and the next CR in the run is found on the following pass. A trailing run of CRs at the end of the value becomes one eol_ per CR. The tests should pin down that a lone CR inside a value becomes the file's line end, and that CR CR LF still collapses to a single line end.